The screenshots tool saves a picture of the main window after a simulation and of each dialog. It has no picture of the Result window showing a fit's report. The Result window now widens to show its longest lines whole, so a person reviewing the screenshots needs to see a real fit report in it. That is how they check the tables are not cut off or wrapped.

Today the tool triggers a simulation, waits, grabs the main window into main_window.png, then walks the dialog list and grabs each one. The Result window never appears in the output. Yet it is where widening to the longest line now matters, with lines scrolling rather than wrapping when wider than the frame. After saving the main window, I want to trigger the mnuAutoFit action through ActionFor. I do that only if the action exists and is enabled, so a setup where fitting is unavailable still produces the other pictures. I spin processEvents while window.working() is true, the same way the simulation wait works, then process once more so the resize settles.

I grab resultWindow()->parentWidget() rather than the result widget itself. That parent is probably the MDI subwindow frame, which is what widens and carries the title bar. I guard against a null resultWindow, and I combine the save result into the saved flag so a failed write still counts. Adding the result_window.h include and updating the header comment finishes it. A check worth having is that the saved frame is wider than its default once a wide report row is printed; the widening test covers that.